The Qt selection-screen test file and several related sources do not match the project's current clang-format style. Lines wrap earlier than the style allows, one include sits out of alphabetical order, a designated initializer packs several fields per line, a string table is hand-aligned, and a `// clang-format off` marker is mis-indented. A formatting check would flag all of this, and every later edit would drag in unrelated whitespace noise. The files should be brought to the configured style exactly, with no change to behaviour, test cases or expected strings.

The code itself is correct, but its layout no longer matches what clang-format produces under the project's configuration. In the selection-screen test, `src/ui/qt/CampiQt.h` is included after the worklist headers, so the include block is not sorted. The `Scadenze` helper builds each installment with a designated initializer that packs `.numProg`, `.conto`, `.importo`, `.dataDoc` and `.dataScad` two or three per line. The expected tab-order vector in `OpensWithItsDefaults` is wrapped by hand and unaligned. `EXPECT_EQ(Messaggi(), ...)` in `AnInteractiveRunOpensTheWorklist` breaks inside the vector's brace. The related sources also break expressions much earlier than needed: `CondizioneScadenza`, `RilasciaTutto`, the `ElaborazioneScadenze` signature, `Maggiorazione` and `CalcolaScadenze`.

The cause is probably a change to the style file, most likely a wider column limit, that nobody ran across the tree afterwards. Lines that once had to wrap now fit on one line, and the formatter would join them. That explains why the changes span unrelated files in the scheduling, worklist and test code, and why nearly every hunk only joins or re-breaks lines.

I want to run clang-format over the affected files and accept its output as it is, not fix lines by hand. Hand edits drift from what the tool emits, and the next formatting pass would produce the same churn again. Sprinkling more `// clang-format off` guards to keep the current layout is the other option the file itself suggests, but those guards are meant for tables where alignment carries meaning, like the `casi[]` table in `TypingInTheFields`. Using them to freeze arbitrary wrapping would hide future drift. So the string vector gets the formatter's column alignment, and the designated initializer goes to one field per line, which clang-format picks once the braced list no longer fits.

There are a few edge cases. The existing `// clang-format off` inside the `TypingInTheFields` case struct only gets re-indented to match the struct members. I need to confirm that its matching `// clang-format on` still closes the region, so the hand-laid case table below it stays untouched. Moving `CampiQt.h` earlier in the include order is only safe if that header is self-contained and does not rely on the worklist headers being included first. I need to check that it compiles in its new position. String literals must not be split or changed. The Italian messages such as "Elaborazione precedente interrotta: prima di proseguire eseguire il ripristino" are compared exactly against what the operator sees.

Other files change with this one for the same reason: the step-execution code, the worklist Qt test, and the installment-calendar code. I should run the formatter over the whole set rather than a single file, so the tree ends up uniform and a dry-run check with errors enabled passes everywhere. Before touching anything, I will check which clang-format version the check uses, because different versions can break lambdas and initializer lists differently.

No new test is needed because nothing behavioural changes. Verification means the whole project builds and the existing parameterised tests pass on every engine, including `SchermoSelezione` and `ListaQt`, with unchanged expectations. A second clang-format run must produce no further changes, which shows the output is stable and the format check will stay green.